The mapping from a search path to its block judge lives only as a private helper inside the search file. Other code that needs the judge for a given path, such as tests or benchmarks comparing the SIMD and portable judges, cannot reach it. Make that mapping available from the block module.

Today `search_components_on` calls a `judge_for` helper in the search file's anonymous namespace. Under `KESTRANE_X86_PATHS` it returns `block::judge_avx512` or `block::judge_avx2` for those paths. Otherwise, or for any other path, it falls back to `block::judge_portable`. Because the helper is file-local, nothing else can ask which judge a path uses without copying the `#ifdef` logic. That copy could drift from the search's choice. The judges themselves are declared in the block header, and the AVX-512 one sits behind an `#endif` there, so the selection belongs beside them.

I'm moving the helper into `kestrane::block` as a declared `judge_for(SearchPath)` with a short comment, and deleting the local copy. The search then calls `block::judge_for(path)`. The behaviour must not change. Without the x86 macro, every path still yields the portable judge, and `(void)path` keeps the unused-parameter warning quiet. A test should probably check that the portable path returns `judge_portable` in every build, and that the x86 paths map to their own judges when they are compiled in.